The file seam is a table of bare function pointers. It has no context of its own, and it assumes the platform's path syntax wherever names are split. Because of that, a test fake has to keep its state in globals. The real-run wrapper has to pull the system table through a function for every call, and a lookup cannot be run against a different path syntax than the build's. The wanted outcome is for the component walk to work from whatever seam it is handed. Every call should carry that seam's own state, and names should be split by that seam's own path rules.

Today the component walk calls the seam's operations with only their data. `pin_path` calls `ops.pin(path)`. `list_afresh` calls `list_directory` on the folder name. `try_path` and `resolve` call `stat_directory` on a path. `walk_components` decides whether the typed name starts at the root, and where each component ends, by testing `is_separator` against the compile-time `PLATFORM_PATHS`. So the walk is tied to the build's own syntax and to operations that cannot reach any state except globals.

The seam table is now gaining a `context` pointer and a `paths` syntax. Each operation takes that context as its first argument. This walk therefore has to pass `w.ops.context` on every call it makes, whether through the `ops` reference in `pin_path` or through `w.ops` elsewhere. It also has to test separators against `w.ops.paths`, both for the leading-root check and for the end-of-component scan. I prefer this to keeping `PLATFORM_PATHS` here. A fake seam that claims another syntax while the walk still splits on the platform's would give inconsistent results. Reading the syntax from the same table that does the I/O keeps the two in step. Threading the context explicitly also beats having each fake recover its state from statics.

Only the call sites change in this file. Sorting, caching listings by `key_of`, and the handling of "." stay as they are. The platform implementations, the real-run wrapper and the test fakes must adopt the new signatures. Separately, handles become owned and are closed by the seam that gave them. The tests should check that the walk splits a name with a fake's syntax, not the host's, including a leading separator. They should also check that every operation receives the fake's context pointer.